The headless test backend has no way to act out a web view's process dying, as a crash or the kernel's memory limit would. So nothing can test how the host reacts when a real platform reloads the page and reports the failure. Tests need to trigger that on demand.

Real platforms can lose the process behind a web view and bring the view back. The window event type is gaining a WebProcessFailed kind that carries the backend's words for what failed and what it did about it. The host's window handler is to log that event. Today the headless backend can only stand in for what a page does and what a user does, such as following a link or closing a window. It cannot stand in for the platform itself, so the new event can never be raised in tests. I am adding a platform-side entry point that works like the existing ones: run on the main thread through on_main, and fail with "no window `label`" when the label is unknown.

To behave the way the header describes, it must reload the page the window currently shows. It does this by calling begin_navigation with current_url(), so the navigation hook is asked as it would be for any load. Only then does it send web_process_failed("web-process-ended", "reload") to the window's sink. That order means that when the event arrives, the reload is already under way. A test should check three things: a completed, successful load report follows; the host log holds exactly one line naming that kind and action; and the main window stays visible.